The simulated station (`--simulate N`) gives its handsets port numbers behind the dialog's back. It assigns them in the port table, patches tooltips onto the selectors and locks them itself. The window never goes through its own device-arrival path, so that path is never exercised. The selectors show only "COMn", not the pseudo-terminal.

There is also no way to rehearse a cable being pulled mid-run. I want the simulated handsets to arrive the way real devices do, and entries that name their device. I also want a `--simulate-unplug CH:SECONDS` option that removes one handset during Download. Only that channel should stop, and the unattended run should still judge success correctly.

Today `Start` clears the port table, zeroes every channel's port, then handles each handset it starts on a pty. It calls `PORTTABLE_Assign` on the device path and writes the path into the selector's item and widget tooltips. It builds the status mapping with a local `DeviceName` helper, sets the channel's port and disables the selector when Auto is checked. All of that imitates what the dialog should do for an arriving device, and it can drift from it. The dialog's arrival handling is never used under simulation, and the selector text stays a bare "COMn" because the comment worries about clipping in the closed list.

The dialog now has a port layer that can take this over. `OnDeviceArrived(device)` gives a device its number and, with Auto on, the next free channel. `OnDeviceRemoved(device)` handles a pull. `RefreshPortSelectors` writes "COM3 ttyUSB0"-style entries and tips and widens the open lists. So I stop touching the `QComboBox` here, and I drop the include and my `DeviceName` in favour of the shared `UI_PortDeviceName`. With Auto on, each handset is "plugged in" through `OnDeviceArrived`. With Auto off, I keep assigning channel by channel with `PORTTABLE_Assign` and then refresh. I refresh once up front as well, after clearing, so no stale entries linger. Afterwards I check that `PORTTABLE_Find(device)` is nonzero and that `dlg_.Port(ch)` equals it. Otherwise the error names the device as having no channel, because with Auto the channel is the dialog's choice and a mismatch means the mapping I report would be wrong.

For the unplug, the dialog now emits `RunStarted` once Download has started the channels. I connect to it only when `options_.unplugChannel >= 0`. `OnRunStarted` schedules a single-shot timer for `options_.unplugAfter` and guards with `unplugScheduled_` so a second start cannot schedule twice. `Unplug` looks up the handset and ignores a missing or already-unplugged one. It then tells the handset to unplug and reports the removal to the dialog by path, the same way a watcher would. That keeps removal on the dialog's real code path instead of faking a channel stop here.

Two things in the unattended run depend on which channel is pulled. The screenshot follows channel 0's AMSS progress, but if channel 0 is the one unplugged, that bar may never get there. So `shotChannel_` becomes 1 in that case and 0 otherwise, and `OnChannelBar` reads that channel's bar. With a single handset and channel 0 pulled, channel 1 has no handset; that combination probably needs a look in the option checks. Success is no longer "every result is 1". For each handset, the result being 1 must differ from its unplugged state: a pulled handset must not count as finished, and every other one must.

Parsing of `--simulate-unplug` and its usage text live in the app file. The channel is bounded by `kChannels` there, not by N, so `Handset` returning null for an out-of-range channel is what keeps `Unplug` harmless.

The test should pin the new arrival behaviour with Auto on by default. Channel 0's selector text is "COM1 " plus `UI_PortDeviceName` of the handset's path, and the selector is disabled. The tooltip is still the full device path, which shows the refresh sets tips. The status line still contains "COM2 pts", and channel 1's bar reads "Ready..." before the run. A further run with an unplug should show only that channel stopping while the run still passes.